The batch command has no way to rehearse a production run. Today, the only way to learn whether the programmer, the chosen chip, the image file and the serial-number settings fit together is to start a real run. A real run creates the production record and begins erasing and writing chips. Users want `korvat-cli batch … --dry-run`, matching the single-chip commands. It should check everything the run would check at startup and then print what each pass would do, without touching a chip or the record. That lets operators validate a line setup before loading parts.

Today, batchCommand loads the catalogue and the file, then checks connection.reachable(), showing "the programmer is not connected" or the no-access text inline. It then settles the record path, creates its folder and opens a BatchRecord before the loop starts. A dry run has to stop after everything that can fail at startup has been checked, and before the folder is created or the record opened. The right place is just after recordPath is resolved, because the dry run should report the record it would use. The reachability check also stays ahead of it, since the help text promises the programmer is checked.

The single-chip path is getting the same feature. Its dryRun builds a DryRun from engine.plan and prints it with printDryRun. I reuse that shape here rather than inventing batch-specific output. Every batch pass always erases, writes and verifies, so the steps are fixed, and I pass an empty option set to plan. I think that means the defaults, but I should confirm it. Batch also contributes the serial settings, the count and the record path. The chip name comes from fullChipName of the catalogue slot. A failed plan returns kChipProblem.

The reachability message is needed by both commands, so I move it into programmerReachable beside chooseProgrammerAndChip and call it here. That keeps the batch wording unchanged. The Engine for the dry run is built locally, since the real loop presumably builds its own later. A test should pin down several things. A dry run with no programmer exits kNoProgrammer. A dry run with one leaves no record file or folder behind. The printed steps are erase, write, verify. The serial, count and record fields appear in the output. The CRC and image size match the file that was loaded.